A few source lines run past the project's line-length limit: the label lookup and key-cap placement in CodePictures::overlayKeys, a find_if in the screen-reader table test, and the heading-row ternary in the accessible cell's rect(). They should be wrapped so the formatter check passes cleanly, with no change in behaviour.

In overlayKeys, when a control covers the overlay, the code finds that control's entry in labels with a find_if on l.control == name. Then, for each of its panel keys, it pushes a cap placed just right of the label rect, at label->rect.right() + 2 and the label's top. Both statements sit on single lines that are too long. Two other places have the same problem: the hole 8 lookup in the table test, and the conditional that picks the heading line in CodesheetAccessibleCell::rect.

I am only going to wrap these lines the way the formatter would. I will break after the assignment and inside push_back, and break the ternary before the question mark and the colon. I could rename variables or pull out helpers to shorten them, but that would mix a refactor into a pure formatting change. Nothing semantic moves, so no new test is needed. The existing tests, including readByAScreenReaderAsATable, should still pass unchanged, and the format check should come out clean.